Every board put into a backplane slot always gets the host-model chip, which runs image modules. There is no way to give a slot an instruction-level chip that runs a real binary. Callers inserting a board need to choose which chip model it gets. Existing callers that don't choose should keep getting the host model.

Today Backplane::insert builds a Board from the slot, kind, name and coding. Board holds its Chip by value and constructs it directly from the simulation and the name. So the chip type is fixed at Chip. Any other model, such as an instruction-level one probably derived from Chip, cannot be put on a board. I could add a flag or an enum for the chip model. Instead I am having Board own its chip through a unique_ptr and accept an optional ChipFactory. An empty factory falls back to a plain Chip. A factory keeps Board and the backplane from needing to know about every chip variant.

Backplane::insert only needs to take the factory, with an empty default, and pass it to the Board constructor. That way existing calls that give a coding, or rely on the default coding, still compile and behave as before. The slot-range and occupied-slot checks stay as they are. Every use inside Board that reads the chip has to dereference the pointer. The analog source, the DAC, the thermocouple banks, the contacts and the I2C connect lambda all change this way.

One detail matters: the factory receives the name by value, so the chip's name() still works. A test should insert a board with a factory and confirm that board->chip() is the object the factory returned. A second test should insert a board without a factory and check that it still gets a plain host-model chip with the given name.